Writing a cleared macro by number currently empties a mouse slot chosen from the number itself, even when no macro has that number. A different slot can be wiped by mistake. When no macro carries the requested number, nothing should be written and no slot should be emptied.

Today a kWriteMacro request with the clear flag is treated as if the macro number were a slot number. Clearing number 2 sends an "M:0608" slot wipe. Clearing number 19 inside the bracket sends "M:1350" between "F5:0" and "F5:1". A number is meant to name a macro in the MACRO_LIST, and the slot is the one that macro's buttons play from. The transfer tests in the other file now expect exactly that. Clearing number 4, which no macro has, sends nothing. Clearing "Hello" wipes the slot it plays from, not slot 3. The fix belongs in the by-number write path, which should resolve number to name to slot and stop when nothing matches.

The service-window tests here have to follow. For "MacroCleared", number 2 has no macro, so the expected sends become empty. In the out-of-table test, number 19 with the clear flag still produces the open and close brackets "F5:0" and "F5:1", but nothing between them. The tests should pin down that an unknown number touches no slot.